The custom button paints its own rounded frame, separately from the rectangle control, and the two disagree. With an arc size larger than the button's shorter side, the button's corners are not clamped the way the rectangle's are. A borderless button is also inset by half a pixel. Buttons and rectangles should draw their frames identically.

Today `DesktopCustomButton::paintEvent` turns on antialiasing and insets `rect()` by a fixed 0.5 on each side, even when `mHasBorder` is false. It then uses `mArcSize / 2.0` as the radius with no upper bound and draws a 1-pixel pen or no pen. `DesktopRectangle::paintEvent` does nearly the same thing with different rules. It insets by half its border width and clamps the radius to half of the frame's shorter side. Two copies of one drawing routine have drifted apart, and the button is the one that lacks the clamp.

Rather than copy the clamp into the button, I'll move the rectangle's version into one free function declared next to `DesktopRectangle`. It takes the painter, area, border width, colours and corner size, and both widgets call it. The button passes a width of 1.0 or 0.0 depending on `mHasBorder`, so a borderless button now fills the whole rect with no inset. The helper saves and restores the painter, so the button's caption is drawn afterwards with its own pen and font, without relying on what the frame code left set. The rectangle's output should not change. Tests should pin three things: clamped corners on a short button with a large arc size, an uninset fill when there is no border, and unchanged rectangle rendering.